The quoted uncertainty on terrigenic helium and excess nitrogen reflects only the measurement's own sigma. It ignores how much the model's concentration for that gas moves between the Monte Carlo draws. As a result these error bars are too narrow. They should carry both contributions.

At present the error on heTerrigenic and n2Excess is just the measured sigma. The test pins this down: the upper bound minus the value must equal 1e-9 for helium, and the relative error 0.01 × n2 for nitrogen. These gases are not fitted. Their excess is the measurement minus what the fitted model predicts, so the fitted model's own uncertainty should feed into it. The Monte Carlo already refits each draw. I can have PointOf record the he and n2 values for every fitted draw and take their spread. I then combine that spread with the measured sigma in quadrature using hypot. Where the table is per gram, the sigma first has to be divided by the density.

There are some edge cases. If an estimate is absent, nothing changes. If fewer than two draws carry the value, nothing changes either. If the combined sigma is not finite, the original bounds stay. In the test the combined error can no longer match the measured sigma exactly, so it should require each error to exceed the measured sigma. It should still pin the central values.